When several tables on a page each list the job's detail records, they all share one record cursor and one set of running sums. A table that fits fewer rows per page cannot carry on from where it stopped. Its sums are also reset or mixed with the other tables' sums. The page then reports as consumed whatever the most advanced table marked, so records can be skipped.

Each such table should move through the records at its own pace, keeping its own position and running totals from page to page. A page should count as consumed only what the table furthest behind has printed. The per-table states should be seedable from an option and readable back as a copy for the next run.

Right now `GetRegistrosDetalleConsumidosRuntime` derives consumption solely from `nUltimoRegistroConsumido` relative to `nRegistroBase`. That is effectively the maximum any table marked, so the slowest table's unprinted records look consumed. I'll keep a per-context map keyed by table id, `hEstadosTabla`, where each entry holds `nRegistro` and `hAcumuladores`. I'll also keep a running minimum, `nMenorRegistroTabla`, which starts at -1 and is updated on every set. When that minimum is non-negative it decides consumption as minimum minus base, clamped at zero. Otherwise the old rule applies.

Tracking the minimum incrementally avoids rescanning the map. The sums map is stored by reference, not copied, so later objects on the page that add to the live accumulators stay attributed to that table. `GetEstadosTabla` returns a `DeepClone`, so callers can't disturb that. A negative registro is clamped to zero. `Init` and `Create` must reset the map and the minimum, and `Create` must re-read the states from the option. `Sanear` must repair the map. The table renderer will read a table's state in `Preparar` and write it after `Terminar`.

A test should pin down:
- consumption drops to the furthest-behind table;
- the stored sums are the same reference;
- the export is a deep copy;
- `Create` restores the option's states and zero consumption.